The end-of-list value 9999 in the data files is written as a bare number all over the readers and their comments, for framing lists, cube lists, curves, scripts and colour macros. It should have one named definition so the readers and their documentation cannot drift apart.

Today the readers each compare against a literal 9999. stageFramingList breaks on a value of 9999, readCurves on a tag of 9999, the script readers on a point or from field of 9999, and readcmacro on a cmfirst of 9999, whose fault message also spells 9999 out. The header comment for stageFramingList says "value 9999". I am adding one shared constant next to SceneWrites, with a comment saying which field it marks in each kind of record and that the whole end record is read before the test. Every reader then compares against that constant. I keep it an int, and the comparisons against doubles stay exact. Making it a per-reader parameter would suggest the lists could differ, and they cannot.

This header's comment on the framing list has to name kEndRecord so it matches, and the comments on readCubeList, readFramingPairs and readcmacro need the same edit. Behaviour should not change. The existing tests should still pass, and readcmacro's message should still read "(9999)". Any test that checks the message text is the thing to rerun.